Today a press of Cancel during an import can arrive after COMMIT has already gone to the server. The import then treats it as a cancel: it rolls back and reports that nothing was imported. The server, though, may already have committed the rows, so the user is told the opposite of what happened. Once the commit is sent, the import should run it to its end and show the normal summary. The Cancel button should not act during that step. A test with a server frozen during the commit should show that the press is ignored and the rows arrive.

Right now `import_rows` calls `connection.commit()` and then `connection.close()` straight after `insert_rows`. Any `OperationCancelled` thrown from inside those calls lands in the same catch as a cancel from the row loop. That catch calls `close_without_commit` and shows the cancelled-import message, and its comment assumes cancels only come from the row loop. If the client's wait for the COMMIT reply runs `wait_slice()` and the user has pressed Cancel, the wait throws. We report "cancelled", yet the server can still commit. The surrounding tests already use a frozen server to cancel a stalled import, and that frozen-server setup is exactly how this window gets hit.

The fix has to make the commit a step that cannot be interrupted. `Progress::throw_if_cancelled` is the single point through which `advance()` and `wait_slice()` throw. So I'll give Progress a hold count that makes it not throw while the count is above zero, plus an RAII `CancelHold` that increments and decrements it. I prefer this to having each client catch and swallow cancels around COMMIT. A count on Progress covers every database kind, and the window can read it through `cancel_held()` to grey out its button. Just before the hold I add one last point where a cancel is still taken: a new phase for writing the rows, followed by `throw_if_cancelled()`. A press made during the row loop is then honoured before COMMIT is sent, and the phase text shows the user what is happening. `close()` also sits inside the hold, so the summary is shown only after a clean finish.

There are edge cases. A rollback on the failure path could itself be cut short by a cancel while it waits. `close_without_commit` needs to catch `OperationCancelled` too, because closing the connection undoes the transaction anyway. `Progress::none()` is a shared static, so its hold count must always return to zero. The destructor handles that, and the comment that calls it "stateless" needs rewording. `cancelled()` can still report true during the hold. In the GUI, though, the dialog's `canceled` signal should not set the flag while the hold is held, or the next step would see a stale cancel.

In the window, `ActionProgress` needs a few changes. `update_dialog` disables the Cancel button while the hold is active. The canceled handler ignores presses during the hold. The event filter swallows Escape and Close on the progress dialog during the hold, since QProgressDialog treats both as a cancel. I'll add a `belongs_to_dialog` helper next to `belongs_to_window`.

The test is parameterised over the frozen-server cases. Its Progress subclass watches for the rows phase. On the next phase that begins, the writing phase, it freezes the server. Every `wait_slice` after that sets cancelled and counts the slices where `cancel_held()` is true. After the existing press delay it thaws the server. The wait only throws once the hold is gone, so a cancel that leaked through would surface as a false result.

The test should pin down several things:
- `insert_data` returns true.
- A phase followed the rows, and the thaw happened, which proves the commit really waited.
- At least two waits ran under the hold.
- `cancelled()` ended up true.
- Exactly one message box appears, titled "Resultado da Importação", with the normal "Importação concluída para …" text for three rows.
- A fresh connection counts 3 rows in t.